The endpoint-gather support check tests each selected chunk row's endpoint difference with the R-API finiteness macro. I want it to use standard C++ finiteness instead, so the kernel's numeric checks don't depend on R headers for this. Its behaviour must stay the same.

Today, check_support_rows skips any chunk row whose cohort is not selected. For each remaining row it calls endpoint_difference(reader, i, g_s, g_t) and tests the result with R_FINITE. On a non-finite value it records the 1-based row in *failing_row and returns kStatusNonfiniteDifference. I want the same test done with std::isfinite from <cmath>. That means adding the include at the top, ahead of cp08/cp08.h. For a double, R_FINITE and std::isfinite probably agree: NaN, NA_real_ (which is a NaN) and both infinities count as non-finite. So the status code and the failing-row index should not change.

I change only this one test. I leave the rest of the file alone, and any other R_FINITE uses in the project still need a separate look. A test should feed NaN, NA_real_, +Inf and -Inf differences on selected rows and check that each gives kStatusNonfiniteDifference with the right 1-based row. It should also check that a non-finite value on an unselected cohort is still skipped.